Cancelling runs of CNOTs gets slow on large circuits. Each gate the pass drops makes the DAG scan its whole vertex list to find and erase that one vertex, so removing many gates costs time quadratic in circuit size. I want a way to remove a whole set of vertices by id in one go, with cost close to linear. The resulting DAG must match what removing them one by one gives today. If any id is unknown, the call should fail before the DAG is touched.

Today `remove_vertex(DAGVertex&)` does two things. First it reconnects the vertex's predecessors to its successors per qubit, using `sorted_by_id` so the result is deterministic. It then drops the vertex from `predecessors`/`successors` and nulls its slot in `vertex_index`. Second, it walks `vertices` linearly to find and erase the node, then sets `circuit_stale`. `cancel_cnot_runs` calls `remove_vertex(id)` once for each entry in `marked`. That linear erase is what makes the pass quadratic. I'll split the rewiring into a separate `unlink_vertex`. The single-vertex path keeps its existing behaviour on top of it. A new `remove_vertices(const std::set<std::uint64_t>&)` unlinks each id in ascending order, marks it in a flag vector sized to `vertex_index`, and then runs one `remove_if` pass over `vertices`.

I'll keep the per-vertex unlinking in ascending id order, probably the same order the old loop got from `marked`. That way the rewired edges should come out the same as before. I won't try some cleverer bulk rewiring. I validate every id through `vertex_at` up front, so a bad id throws before anything is unlinked and no half-removed graph is left behind. The error text reuses the `remove_vertex` wording. Once validation passes, indexing `vertex_index[id]` and `doomed[id]` is in range. After that, `cancel_cnot_runs` switches to the batch call. Tests should check that the pass output is unchanged on CNOT-run circuits, that an unknown id throws and leaves the DAG intact, and that an empty set is a no-op apart from marking the circuit stale.